The JIS decoder takes no whole-block AVX-512 steps, so long stretches of one-byte and kanji text, escapes included, still go byte by byte or pair by pair. The widest path should convert them a block at a time, with the same output as the plain loop.

store_kept_widest lives in this file, beside the UTF-8 block code. It writes out, packed, the bytes of a 64-byte vector whose mask bits are set. It does this eight bytes at a time with _pext_u64, and each step stores a full eight bytes. The new JIS block converter will need the same compaction to drop escape bytes and pack its output. It should not reach into the UTF-8 kernel file for it. So I am moving the function unchanged into the shared AVX-512 BW header that holds the range tests and lane byte moves. That header then needs <cstring> for memcpy, and its top comment should mention the new store. Defining it in one place keeps both users on one definition.

Each step stores a full eight bytes even when it keeps fewer, so callers must leave slack past the output. The JIS caller reserves 9 bytes of room past its blocks. A test should cut a kanji first byte with an escape right after it at block edges and check the result against the plain loop.